Bar/psi and temperature conversion factors are declared separately in several places under slightly different names, so they can drift apart. The report that prints conditions and bubble pressure should take its psi conversion from one shared definition used everywhere, with unchanged output.

The calculation report converts bar to psi in two places: the pressure line in the conditions block and the "Bubble pressure" line printed when `oil->failureCode()` is `equilibrium_failure::none`. Both divide by `kBarPerPsi`. Other parts of the code already use `kBarPerPsia` for the same factor. The editor units, the record helpers and the sheet-unit converter each had their own copy, and all of those are being replaced by one set of shared constants under `units` that uses the `kBarPerPsia` name. I am renaming the two uses here to `kBarPerPsia` so this report refers to the same constant as the rest of the code. I am not keeping a second name for it, which would bring the duplication back.

I still need to check where `kBarPerPsi` is declared now. If it was a local or header copy, that copy should go, and this file needs the shared header and `units::` qualification or a using-declaration so `kBarPerPsia` resolves. A test should confirm that the psi figures on both lines are the same as before. That holds only if the old `kBarPerPsi` had the same value as the shared factor, and I still need to confirm that.